The tests each build sample file paths by gluing the LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR macro to a file name by hand. Qt-based tests also convert a std::filesystem temporary folder into a QString at every use. This repeats the same code across many test files. It makes path handling inconsistent between the CLI, check and UI tests, and it is easy to get a separator or conversion wrong. I want every test to find samples and make temporary folders in one shared way, so a test reads as what it checks and not as path plumbing.

Right now the compare window test defines kPendant, kSpot and kLdt by concatenating std::string(LUMETRA_SAMPLES_DIR) or LUMETRA_LDT_SAMPLES_DIR with a "/" and a file name. Its export test builds a test::TempFolder and then calls QString::fromStdString(folder.path().string()) to get a directory for ExportPictures and ExportPdf. The CLI compare, sheet, check-jobs and illuminance tests have the same patterns, sometimes mixing QString and std::string concatenation with the macros. The cause is that no shared helper exists, so each file rebuilds the paths itself.

I will send sample lookups through lumetra::test::SamplePath and LdtSamplePath from support/Samples.h. Where a whole folder is needed, as in the check jobs test, I will use SamplesFolder and LdtSamplesFolder. For Qt code I will add a test::QtTempFolder in support/QtSupport.h. Its path() returns a QString, filePath(name) joins a name, and fsPath() still gives a std::filesystem path for the directory_iterator count. I considered keeping TempFolder and converting at each call site, but that keeps the duplication the change is meant to remove. Making TempFolder itself return QString would drag Qt into the non-UI tests.

Edge cases matter. SamplePath has to work for a name that does not exist ("no such file.ies"), because the check test relies on getting an unreadable path. The ordering check in that test searches the report for SamplesFolder() + "/". So the folder string must match exactly how the report prints paths, probably with no trailing separator. The export test still has to see exactly three files in the folder and must still throw LumetraError for a missing subfolder. Those assertions should stay unchanged, so they show the helpers give the same directories as before.